The whole-model export document and the wiki table text can only be produced from a live catalog database connection. Each builder runs its own queries through the table repository, so a page cannot be rendered from table and column data that the caller already holds. This makes the builders awkward to test and couples the export to SQL access. The document and wiki builders should work from plain model, table and column data, with the export still reading from the catalog. The output must stay byte-for-byte the same: same order, same sections, no search highlight.

Today buildModelDocument takes a QSqlDatabase and a model id. It calls buildModelSummary with the database, then loops over catalog::TableRepository(db).tables(m) and asks buildTableSection to query each table itself. The wiki functions work the same way. wikiTableLines opens a repository and reads the columns with KeysFirst. buildWikiTable and writeWikiTable only pass the database, model and table name through. Rendering and data access are tangled, so every test of the markup needs a populated database, and every caller pays for fresh queries even when it already has the rows.

The table page side is already moving to data-fed builders. buildTableSection gains a form that takes a TableInfo and its column list, and its column count comes from the size of that list. A catalog::CatalogReader supplies the data. So the export code should follow the same split. The builder that does the real work takes the model summary data plus a list of tables, each paired with its columns, and renders them in the given order. A thin overload takes a CatalogReader and a model id, gathers that data and delegates. exportModelDocument then takes the reader instead of the database. It keeps the QSaveFile write and the error reporting as they are.

I could have kept the QSqlDatabase parameters and built a reader inside. That would leave pages knowing about SQL, and it would still not let a caller render from data it already has. Passing the reader only to the wiki functions would have the same drawback. The wiki text depends on nothing but the column list, so taking exactly that is the smallest honest signature. The caller becomes responsible for giving the columns keys first. I'll say so in the header comment, because the ordering used to be enforced inside the function. The document builder needs a table's model id and name for the "back" anchor, and it gets them from the TableInfo rather than a loop variable. The highlight is still cleared on a copy of the context before any section is built.

Edge cases: a table listed by the repository but missing its TABLE_INFO row used to render with empty desc and memo. The reader path should keep that, probably through tableOrBlank, which I want to confirm returns a blank record that still carries the model id and name so the anchor stays right. A table with no columns now gets a count of zero from the empty list, which should match what columnCount gave before. I still need to check that readModelSummary with the "true" flag yields the same summary markup that buildModelSummary(db, m, true, true) produced.

Every caller of buildModelDocument, exportModelDocument, wikiTableLines, buildWikiTable and writeWikiTable must change. The wiki callers now have to fetch KeysFirst columns themselves, and a shared helper that returns keys-first columns for a reader, model and table avoids repeating the ordering flag. The header has to drop QSqlDatabase and forward-declare the reader. Existing tests calling buildTablePages and buildTableSection with a database move to CatalogReader(m_db), which probably means a reader overload of buildTablePages is kept next to the data one.

Tests should pin down that the existing expected-page templates still match through the reader path. They should also check that the document built from hand-made summary and table data renders tables in the order given, with a back link per table. The wiki lines from a hand-built column list should keep a multi-line memo inside one line and strip the span tags as before.